The plane helpers (create, copy, lock, unlock, destroy, and the self-releasing owned plane) take the whole plugin globals structure, but all they need from it is a way to allocate, lock and free handles. Because of this, anything that builds or frees a scratch plane has to carry the full globals around, and that includes the blur code, tests and benchmarks. The wanted outcome is that plane storage depends only on the handle-memory part of the globals. Every caller should still allocate, lock and release planes exactly as it does today.

The plane header forward-declares PluginGlobals, and createPlane, copyPlane, lockPlane, unlockPlane and destroyPlane all take a PluginGlobals pointer. PlaneRelease stores that pointer and ownPlane forwards it. Plane storage only needs handle allocation, locking and release, so tying it to the full globals couples the image code to the plugin's state. I am changing the header so the plane functions and PlaneRelease take a HandleMemory value, included from memory/handle_memory.h. PlaneRelease's default argument becomes a default-constructed HandleMemory instead of nullptr.

In this file, gaussian and box still receive globals and only use it for their scratch planes. Gaussian copies the destination into h, locks it, and destroys it at the end. Box copies source and destination into a and b, locks both, and destroys both at the end. At each of those calls I pass handleMemory(globals) instead of the raw pointer. I am keeping the functions' own globals parameter for now, because a larger signature change would spread further than needed. Deriving the view at each call is cheap, and that keeps the edit mechanical. The behaviour of the inner-rectangle juggling, the lookup table and copyRegion stays the same.

Other callers change the same way: the benchmark's noisyTile and sharpenTile, the plane fixture, and the CombineDetail and EngineRun tests. In the benchmark, blurPlane now receives handleMemory(&globals), so blurPlane's signature probably needs a look too. Callers of ownPlane or PlaneRelease elsewhere still need checking. The existing tests should pin down that results are byte-identical and that the out-of-memory run still returns -108 and writes nothing. That shows allocation failures still travel through the handle-memory path.